The simulation parameters dialog (TFormSaisieZern) shows only hard-coded French. Its title, its buttons, the Zernike term captions and the image settings labels never pass through Qt's translation system, so the dialog stays in French when the rest of the application is shown in another language.

A screen reader also can't tell the twenty-one coefficient boxes apart. Each edit, checkbox and picture sits under a group title that a sighted user reads, but the reader announces no term name and no unit.

The dialog should be translatable like its siblings, and each term's edit, checkbox and picture should have a spoken name.

Today the constructor and the two builders, BuildCoefficientsGroup and BuildImagesGroup, pass QStringLiteral text straight to widgets: the window title, OK, RAZ, Importer test, Tous, Annuler, the coefficients group title and the five form row labels. The term captions live in the file-local kGroupCaptions array as plain UTF-8 literals, and the loop wraps them with QString::fromUtf8. Nothing here reaches lupdate or a QTranslator, so this dialog cannot follow a language switch. The other dialogs being converted alongside it (TPrefs, TFormParam, TFormAide) are moving to tr() for the same reason.

Most strings are simple: they sit in member functions of a QObject subclass, so tr() is enough, and the translation context becomes the class. The caption table is harder. It is a static array of const char* in an anonymous namespace, and calling tr() there is impossible. I could turn it into a function that returns translated QStrings. But keeping the table as data and marking each entry with QT_TRANSLATE_NOOP lets lupdate extract the strings while the array stays a plain char table. Then I translate at the point of use with tr(kGroupCaptions[t]). For that lookup to succeed, the context in the noop has to be exactly the context tr() uses, the fully qualified "frontlys::ui::TFormSaisieZern". A mismatch would fail silently and leave French captions, so I spell the namespace out in full.

The odd leading and trailing spaces in the captions ("Coma (cos) ", " Sphéricité ") stay byte-for-byte in the source strings. Changing them would change the lookup keys, and they may also affect how the group titles look. The é characters in " Sphéricité " and " Sphéricité sec." now go through tr() rather than QString::fromUtf8. This is only correct if tr() decodes the source as UTF-8, which holds for Qt 5 and Qt 6.

For accessibility, the group box title is only visual. The reader hears the edit, the checkbox and the picture with no context. I give each one an accessible name built from the term index k and the caption: the edit gets the term plus "(nm RMS)", the checkbox gets "simulé", and the picture gets just the term. I call trimmed() on the caption before inserting it so the padding spaces don't reach the reader. These templates also go through tr() with %1/%2 placeholders, so translators can reorder the words. Object names such as "CheckBoxZ" + k and the visible "Z" + k checkbox text stay untranslated, since tests and lookups rely on them.

Nothing else in this file should need to change. The form rows in BuildImagesGroup are direct QFormLayout rows with a single field each, so QFormLayout's own buddy labels already serve the reader. That means the hand-made caption helper that the prefs and param dialogs use isn't needed here. The .ts files will need regenerating to pick up the new context entries.

A test should load a translator, or use a stub one, for the frontlys::ui::TFormSaisieZern context and check that a group box title changes. That proves the noop context matches tr(). It should also check that CheckBoxZ<k> and its edit expose accessible names containing the trimmed caption, with no leading space, and that the untranslated dialog still shows the original French title "Paramètres de simulation".